Reference resolution in the message parser is wrong for SOAP 1.2 responses. On the response side, the key lookup always strips the first character of a reference, which suits SOAP 1.1 hrefs ("#id"). A SOAP 1.2 ref is already a bare id, so stripping its first character gives the wrong key. Multi-reference values in SOAP 1.2 responses then fail to resolve. References should resolve correctly for both versions.

Today RefKey takes only the href string. The response parser drops its first character, and the request parser drops a leading '#'. In SOAP 1.1 an href looks like "#id", so both give the id. A SOAP 1.2 ref attribute carries the id as it stands, so the response side cuts off a real character and looks up a key that does not exist. The string alone cannot tell the two cases apart. The accessor does know, because it records soap_version. So I am changing the virtual to take the Accessor itself, in the base declaration and in both overrides. The implementations can then pick the href text and branch on version. I prefer this to adding a version parameter next to the string: the accessor already holds everything the key depends on. It also keeps call sites simple, since they probably already have the accessor.

The contract assumes a non-empty reference, and the comment should say so. The definitions and every caller of RefKey need updating. I should also check how the accessor stores the href or ref text. A test should cover three cases: a SOAP 1.2 response whose ref names a multiref id, which must resolve; a SOAP 1.1 response with "#id"; and a request-side href with and without '#'.